A report PDF saved from the main window carries no record of what went into it. It should embed a manifest listing the input files and the equivalent command line with the chosen options. Then anyone holding the PDF can tell which files and settings produced it and can reproduce it from the command line.

The window test already triggers the report action, checks that the output starts with "%PDF" and that no message box appeared, and then triggers it again to get the overwrite message. Nothing checks what the PDF says about its own origin. The report writer is gaining a manifest: its own page, the PDF's metadata and an attached manifest.json. The window probably has to build that manifest from its open files and its current options before it writes. I'll read it back through assess::manifestInPdf so the test doesn't depend on poppler tools. The writer's own tests already cover the page and the attachment.

The test should pin down three things. There are exactly two files. The first file's path is absolute, so I compare it against QFileInfo(files_[0]).absoluteFilePath(). The joined command line contains "report --pdf <pdf> --every 1h --above 85", which means the options come out in a fixed order and match what the window set. A contains check leaves room for the program name at the front and the file arguments after it. On failure I print the full command line. The window code still needs a look to confirm how it orders and formats those options.